The command-line tool can draw a printable cheat sheet of the keypad's layout, but it has no `render` command to do it from the shell. Users want `render` with `--profile`, `--from`, `--chords`, `--no-appendix` and `-o`. It should be listed in the top-level help and in its own help like every other command, so it can be found.

The help test runs `--help` at the top level and checks that every command name appears in the output. It then walks a table of sub-levels, checking that each subcommand's help mentions its options. I am adding a `render` command, registered through a new AddRenderCommand beside AddDumpCommand and AddPowerCommands. Its sources come from a new render-sources file. That file reads from the attached keypad, or from a backup file given with `--from`, and it can also load a chord file. Once `render` is registered, the test has to name it, or the rule that every command is listed is no longer tested.

I am adding `render` to the top-level list next to `chord`. I am also adding a level entry that checks `render --help` for `--profile`, `--from`, `--chords`, `--no-appendix` and `-o`. Checking each option guards against one being renamed or dropped from the help without anyone noticing. Layout files passed to `--from` are still refused, because the layout file cannot yet be read into a configuration. That belongs in another test, not the help test. I still need to check that the command is really wired into the top-level app, so that the top-level help lists it.